The test-support header exports two one-line helpers, frame_pixel and sound_byte. They exist only to feed make_movie's frame pixels and sound samples. Fold that pattern back into make_movie so the header keeps only the movie-building interface. The generated movies must stay byte-for-byte the same so existing tests still hold.

Today make_movie fills each 32×16 frame by calling frame_pixel(f, x, y). That is (f * 7 + x / 4 + y * 3) % 256, giving bands that shift with the frame. It fills the sound buffer with sound_byte(i), which is (i * 13) ^ (i >> 5). Both are inline functions in the header next to MovieSpec. This is part of a wider tightening of the test sources, alongside collapsing the Rng step and the case tables elsewhere. I'll inline both expressions at their single call sites. A short comment keeps the intent of "bands moving with the frame", and I'll drop the declarations and their comment from the header.

The risk is that some other test still uses frame_pixel or sound_byte to predict decoded pixels or samples. I need to search for other callers before removing them. Any caller found would need the expression copied in or the helper kept. The arithmetic has to stay identical, including the UInt8 truncation and the modulo, so that existing expectations on frame and sound content are unchanged. The current tests for make_movie's output, run unmodified, should pin that down.